Config writes can silently clobber a file that another process changed after we read it. The tool should notice when the file on disk no longer matches what was read, and refuse or flag the overwrite rather than losing someone else's edit.

The ConfigFs interface is gaining an optimistic-concurrency path. readText can record a stamp of the file as it was read, replaceText can take an expectation to check before writing, and there is a separate write entry point, replaceTextWithMode, that sets an explicit mode. AnnouncingFs, the test double here, is a thin wrapper over LocalConfigFs that prints "writing" and flushes stdout before delegating the write. Its current overrides no longer match the interface, so it has to follow. It should forward the stamp and the expectation unchanged to local_, so tests run through the real comparison logic.

Both write paths must announce, or a test that watches for the marker would miss writes made through replaceTextWithMode. I'll move the fputs/fflush pair into one small static helper so the two overrides can't drift apart. Tests should check that a stale expectation stops the write, and probably whether "writing" is still printed in that case, since the announcement comes before the check.